The row walk that the single-threaded tools share is about to process runs of pixels together instead of one pixel at a time. Nothing today checks that this keeps results exact. Plain float RGBA images and images with extra channels take different paths, and both must still give bit-identical colours, including at the edges between runs and for NaN, infinities, signed zeros and denormals. Separately, the tools that leave their output cleared when an input has the wrong size (Falloff, IntuitiveRelighter, SimpleSpotlight) must really produce zeros, even when a new image lands in memory that an earlier image used.

Right now the walk in pixelwalk reads and writes plain float RGBA one pixel at a time through Load and Store, and it uses AllPlain to choose between in-place access and the cursors. The header says a tool sees the same float values on either path. Nothing across all tools enforces that. The rework changes the plain path to fill blocks of up to 256 pixels, channel by channel, and to copy them back. A mistake in the block count, in the tail of a row, or in how the channels are picked apart would show up only on the plain path.

My first test therefore runs every tool twice on the same content. One input is plain float RGBA; the other carries an extra "Z" channel, which forces the cursor path. The image is 300 pixels wide, so each row has a full block of 256 plus a partial one, and a 3-row height adds row changes. Every 37th column holds hostile values: NaN, ±inf, ±0, ±1e30 and the smallest denormal. These are spread across channels by x, y and x/3, so they reach both blocks and all four channels.

I compare stored bits rather than floats, because NaN never compares equal and because +0 and −0 must stay distinct. ColourBits copies 16 bytes starting at the B member of a FltPixel. That relies on B, G, R, A being contiguous and in that order, which I still need to confirm against the FltPixel definition. A tolerance would be the wrong choice, since the walk promises identical IEEE operations in the same order. Some tools may return no output; I assert that both runs agree on that and skip the rest. I cap the reported mismatches at three per tool so that one broken tool doesn't flood the log.

The second concern is cleared outputs. The existing SimpleSpotlight test compares against a fresh 3×3 image. An image that small probably never reuses freed memory, so it would pass even if the tool only counted on new memory being zero. I use 512×512 images instead, which the comment notes is large enough to be kept for reuse. Before each run I create and drop three such images filled with 0.75. Then I run the tool with its side input one column narrower and require every pixel of the output to be exactly zero in all four channels.

The input names per tool have to match each tool's real input names. They are "Normals" and "Intensity Map" for Falloff, "NormalsOrPosition" and "Intensity/Size Map" for IntuitiveRelighter, and "Position" and "Normals" for SimpleSpotlight. If a name is wrong, the tool would see a missing input rather than a mismatched one, and the test would prove nothing. I need to check these. The main image holds (0.25, 0.5, −1), which is non-degenerate, so any output that is not cleared would be nonzero.

The file needs <array> and <cstring>. The exactness of the spotlight's power computation is pinned down separately and bit for bit elsewhere. These two tests only guard the walk's two paths agreeing and outputs being genuinely cleared.